The assembly statement nodes (CREATE ASSEMBLY and DROP ASSEMBLY) mix two spellings for their private fields. Some start with an upper-case F, like FAssemblyNameStr. Others start with a lower-case f, like fAssemblyType, fAssemblyPath and fCheckExists, sometimes in the same class. The alias and user statements have the same mix. This makes the code harder to read and search, and it invites mistakes where two names differ only in case. The fields should follow the project's usual upper-case F convention throughout. What each statement parses, prints, streams and executes must not change.

In TnxsqlCREATEASSEMBLY the private fields are fAssemblyType, fAssemblyPathStr, FAssemblyNameStr, fAssemblyName and fAssemblyPath. The name string already uses the upper-case prefix and the rest do not. TnxsqlDROPASSEMBLY has the same split: FAssemblyNameStr next to fAssemblyName and fCheckExists. Nearby code uses the upper-case form, for example FAlias in TnxSqlUseAlias, so the lower-case fields are the odd ones out. Nothing is broken at run time. The cost is readability, and the chance of a slip between fAssemblyName and FAssemblyNameStr when someone edits these accessors.

The fix is a straight rename to FAssemblyType, FAssemblyPathStr, FAssemblyName, FAssemblyPath and FCheckExists. Every use has to move with it: the inline getters and setters in the header, AssemblyNameStr and AssemblyPathStr, the setters that clear the token pointer, Assign, SaveToStream and LoadFromStream, ToString, and both Execute methods. That includes the class-name lookup built from kNxAssemblyResolverPrefix and the assembly type, and the "not loaded" check in DROP ASSEMBLY. I could add new accessors and leave the fields alone. I could also switch everything to the lower-case style. Both would leave two conventions in the code, and the second would touch far more of the project than renaming the few outliers.

C++ is case-sensitive, so the header and the source must change together. A missed reference fails to compile rather than silently binding to something else, unless a lower-case member of the same name already exists in a base class. DROP ALIAS and DROP USER also read a fCheckExists. It probably comes from their own class declarations or from a shared DROP base, and I still need to check which. If TnxSqlDROP declares the flag, TnxsqlDROPASSEMBLY's own FCheckExists may shadow it, and renaming only one side could quietly change which flag is read. So I rename those two ToString and Execute uses to FCheckExists in the same pass, and I check the declarations so all the flags agree. TnxSqlUseAlias gets the same treatment: fAliasNameStr becomes FAliasNameStr in its accessors, Assign and LoadFromStream.

Behaviour must stay exactly the same. Assign still copies the type and the name and path strings, and clears the token pointers. The stream order is still type, name, path for CREATE and just the name for DROP. ToString still prints "CREATE <type> ASSEMBLY <name> FROM '<path>'". DROP ASSEMBLY still inserts " IF EXISTS " when the flag is set. Execute still throws "The ASSEMBLY type [%s] not supported." for an unknown resolver class. A drop with the flag clear still raises "is not loaded" when nothing is found.

I won't widen the change. One possible oddity stays as it is: DROP ASSEMBLY's SaveToStream writes only the name and not the check-exists flag. I'm not changing it here and I'm not relying on it either. It's worth a separate look.

For tests, the existing assembly, alias and user statement tests should pass unchanged, and that is the main check. If coverage is thin, I'd pin down ToString for CREATE ASSEMBLY and for DROP ASSEMBLY with and without IF EXISTS. I'd also check that a Clone or Assign copy keeps the type, name and path, and that a save and load round trip returns the same name and path. A full build that also compiles the other statement classes will show whether any old lower-case reference is left.